The "詳細設定" sheet has no place to configure the offline databases used to look up where proxies are located. Users should be able to set these up alongside the other advanced settings. The owner of the sheet should also be able to reach that page once the sheet is built.

Today SettingsSheet is a PropertySheet whose constructor adds the check, UserAgent, access URL, favourites, recheck and serve pages. It keeps no handles to them, so once built, every page sits behind AddPage and nothing outside the sheet can reach it. I add a GeoPage for the offline place databases, built from the same AppSettings as the other pages, and add it last. Unlike the others, I keep a pointer to it in m_geo and expose it through Geo(). The caller probably needs to reach the page directly, for example to act after the sheet closes. A forward declaration keeps GeoPage.h out of the header. I also update the class comment to mention the new page.

Geo() dereferences m_geo without a check. That is sound only because the constructor always sets it before returning. The sheet is its Qt parent, so the page's lifetime follows the sheet. A test should confirm that the sheet contains the new page, that Geo() returns that same page, and that a fresh sheet reads its values from the settings record, like the other pages.